When the batch command reads a table and the system fails partway through the read, the failure goes unreported. The results are written as if the whole table had been read, and the exit status can even say every row was analysed. The user needs to be told, in Spanish, that the table (named, or "(entrada estandar)") could not be read completely, and that the results only reach the last row read. The command should also exit with the status that says some row was not analysed. Otherwise a truncated result looks complete.

Today analyseTable wraps the input handle in a HandleByteSource and calls prepareTable. It then looks at the outcome only for a misuse problem, for the output write and close, and for the failed rows. It never asks the source whether a read failed. The byte source probably stops quietly on a read error, so the table simply ends early. The return value is then decided by outcome.summary.failedRows alone. A truncated read therefore yields everyRowAnalysed.

I will check source.failed() at two points. The first is right after prepareTable. If the header read itself failed, there is nothing meaningful to analyse, so I say the unread message and return someRowNotAnalysed. I do this before treating the missing header as a usage problem, which would wrongly blame the user. The second point is after the rows are streamed and the summary is printed. Here I repeat the message so it follows the summary, and I fold source.failed() into the final status. The message is built from texts::inputNotRead, the input name and texts::readFailed. The name falls back to texts::standardInputName when isStandardStream says so. A lambda keeps the two call sites identical.

Precedence with output failure matters. If the output also failed, both lines appear and someRowNotAnalysed is returned either way. I am also moving HandleTableSink into its own header, probably so another caller can share it; the include has to be added. Tests should pin down three things. A read error during the header gives only the unread line and someRowNotAnalysed. A read error mid-table prints the summary, then the unread line, and returns someRowNotAnalysed even with zero failed rows. Standard input is named "(entrada estandar)".